The pairs report, both as text and as JSON, is printed straight to standard output as it is built. That means the caller cannot collect the full report first and then decide how to emit it. It should instead be assembled into a string the caller supplies, without changing the report's content.

Right now PrintPairsReport and PrintPairsReportJson take only the options, lines, plan, distances and report, and write their output directly. In the implementation, helpers such as PrintOtherTexts, PrintRank and PrintRanks call std::printf line by line. In RunPairs, PrintResult is passed two zero-argument lambdas. The calling code suggests PrintResult now hands each writer a std::string to fill and then emits it itself, so both entry points need a leading std::string& parameter. The helpers need the same parameter, with AppendPrinted replacing std::printf and taking the same format strings, so the text keeps its current form.

I keep the header signatures in step with the definitions and the two lambdas in RunPairs. Both declarations put the string first, although the JSON one names it "written" and the text one "out". Any other callers of these functions probably need checking too. A test should pin that the buffered text and JSON match what was printed before, including the "(control data note)" line after the other texts and the early return when report.others is empty. It should also confirm that nothing reaches stdout until PrintResult emits the buffer.